The platform tests for the realtime application repeat themselves and leave gaps. The default-window test, the custom-size-and-title test and the present-on-close test each drive their own run. Only the first checks handler order and context, and they collect values only to test one of them. Nothing covers a Close issued from an activation that arrives before the loop starts, which USER32 does when it shows a window. Nothing covers the run's own check that no window handle is already recorded when it creates its window. I want these cases covered and the file made shorter and easier to read.

Today the first test runs once with the default window. It pushes rectangles, titles and shown flags into vectors on every update but only checks the first entry. The second test repeats the run with a 1024 by 768 size and a title set from OnWindowOpen, and it checks only geometry and title. The third closes at update 2 to check that the closing pass still presents. The handler order, the context-current rule and the teardown state are checked only for the default window. The window exists but is not shown at OnWindowOpen, and that is also checked only for the default window. So one table of two cases can cover all of this. Each case gives a width, a height, an optional title, the expected outer rectangle and the expected caption. I check the rectangle and caption once, at the first update, and not through vectors.

Each case runs a full run, so the loop has to call ResetApplicationLayer and clear handler.calls before each one, the way CloseBeforeTheLoopStartsHasNoEffect already does. Both cases close at update 3. CountPresentedFrames keeps counting across runs, so I record it at each update and compare differences only. The count must rise by at least one between the second and third updates. After the third update it must rise by exactly one, because teardown presents nothing. That takes over the removed present test, which closed at update 2.

The menu test walks the calls by hand to check menu 0 and to collect the items. I move that into the recording handler as ChosenItems, which expects menu 0 for each call and returns the items in order. The check that OnWindowClose comes after the context is gone becomes a check on the last call. OnWindowClose is the last name once activation is dropped, but an activation call could still come after it. So that line probably needs a second look. The two tests that only act inside updates and then close can use a small RunUpdates helper in the fixture. It takes a closing update, a per-update callback and an optional menu to set from OnWindowOpen. Window() and the Names typedef have to be reachable from the shared fixture and header, probably in the base class now, since the local subclass becomes a typedef.

CloseBeforeTheLoopStartsHasNoEffect needs OnBecomeActive added. A plain name match does not work here. The window can be activated again during the loop, and a Close then would end the run early and spoil the result. So a close from the listed callback counts only while no OnRealtimeUpdate has been recorded. The close at update 2 stays the one real close. On window systems that do not activate on show, that case simply runs like the plain one.

The new test covers the internal check. I record a stale handle from a plain probe window in GetRealtimeApplicationState().windowHandle before the run. The run must report exactly "kwInternalError: Expected window handle to be unused at this moment." It must go on with its own window, not the stale one, and make one update. It must leave the stale window alive. The test then destroys that window itself so later tests are not affected.

Smaller cleanups go with this. The RealtimeApplication using-declaration goes, because only the second-execute test names the type. That test checks inside the update that the handle did not change, so it no longer carries windowBefore and windowAfter out of the run.